When the site can't be reached, the end-of-run message only says to try again later, with no reason given. Users can't tell a dropped connection from an unverified certificate. Separately, when the finished CSV can't be opened because no program handles CSV files, nothing appears in the window; the reason only goes to stderr. Both messages should say what actually went wrong, and the second should name the file.

Today EndOfRunFor gives SiteUnreachable a fixed Info box: the unreachable sentence joined with "\r\n", captioned "Error". The job report is getting a failure kind and a one-line failureCause from the fetcher, so the message builder just has to append it. I keep the sentence exactly as it is and add the cause on its own line after a "\r\n", only when failureCause is non-empty. That way a report with no cause gives the same message as before. The command-line end report gets the same treatment, using "\n". The tests should pin the unchanged sentence when there is no cause, the appended line for a certificate failure, and that offersToOpen stays false.

For the open failure I add OpenFailedMessage(file). It is an Info box captioned "Error" that names the full UTF-8 path and tells the user to check which program opens CSV files. The window will show it once its opener reports failure. A test should compare the whole message exactly.